The CSV export failure message ("De scorelijst is niet geëxporteerd naar …") is a fixed Dutch string that no translation can replace. The other user-facing core messages are being made translatable, and this one should be translatable too, so users of another language see it in their own language.

Right now exportCsv builds its failure text with QStringLiteral. The text is Dutch, and the path and reason are filled in through arg. Because it is a literal, Qt's translation tools never pick it up and a loaded translator cannot swap it. The core code here is not a QObject, so tr() is not available. I'll use QCoreApplication::translate and pass an explicit context, "vx::CsvExport". That fits the per-unit contexts I'm giving the other files, such as "vx::MatchSetup", "vx::ScoreListFiles" and "vx::RecoveryFile". The source text stays exactly the same, so Dutch output is unchanged when no translator is loaded. The %1/%2 placeholders and the native-separator path conversion also stay as they are.

This needs a QCoreApplication include. The translation source files probably have to be regenerated so the new context shows up. A test should check that, with no translator installed, a failed export still returns the identical Dutch message with the path and reason substituted.